When a game folder is deleted while add-ons are still installed, their records stay behind in the trusted folder. If a new game folder is then made at the same path and an add-on is installed into it, the add-on's backup still holds originals from the old folder. Uninstalling then puts those old files into the new folder, where they never belonged. A file the add-on creates in the new folder should count as one the add-on made, and it should be removed at uninstall rather than replaced by a stale original. If the run is undone, the old backup should come back.

Today, WriteAndRecord and WriteAndRecordFrom write the file. When the caller asked to keep the original for uninstall, they call RecordWhatTheRunWrote, passing whether a file existed before the write. If nothing existed at the path, the run records a file it made. But the backup folder may still hold an original mirrored at that path, left over from a game folder that was deleted with its add-ons installed. The uninstaller probably treats that kept original as authoritative and restores it, which writes the old folder's content into its successor.

My fix is to check, only when the write created a new file, whether the backup folder still has a kept original for that path. If it does, and the path was not installed before by this run's records (InstalledBefore), that original belongs to a former folder, and I set it aside. Setting it aside instead of deleting it lets an undone run bring it back, which SetKeptOriginalAside and KeptOriginalAside presumably already support. If it cannot be moved, it stays kept as it is now. The InstalledBefore check matters: if an earlier installation of ours made that file and a later one wrote over it, the kept original is legitimate. The path is folded with CollapseVariables so that it matches the mirror layout. Both writers need this. In WriteAndRecordFrom the unnamed write always creates a new file, so no existed test is needed there. With no active run, the function does nothing.

Tests should cover a new-folder step. They should check that installing A or B after the folder is recreated, then uninstalling, leaves no file. They should check that the player's edits and game updates made after the recreation survive. They should also check that interleaved installs and uninstalls of two add-ons never restore "game v0".